When a config file that begins with a UTF-8 byte order mark is passed to the Pool constructor, parsing fails. The same happens for Virtual, SnatPool and Partition. Editors on some platforms add that mark. Constructing any of these objects, or walking a whole LTM config, should accept such input and parse it the same as input without the mark.

Today `pool_new` passes the caller's text straight to `tolvek::parse_ltm_pool`. A leading BOM is three non-whitespace bytes, so the parser probably sees garbage before the `ltm pool` keyword and returns an error. That error surfaces as a runtime_error via `parse_error_text`. The fix strips the mark at each entry point where user text first reaches a parser. That means `pool_new`, `virtual_new`, `snat_pool_construct`, `partition_construct`, the top of `walk_ltm_config`, and the reference walker `walk_without_memo`, where stripping has to happen before `skip_white_space`. I'm not doing it inside each grammar rule, because rules like `parse_ltm_pool` are likely reused mid-stream and a BOM is only meaningful at offset zero.

The helper goes in a small shared header, `unicode.hpp`, so every binding uses one definition. It should remove only one exact leading EF BB BF sequence. It must leave alone a lone or partial prefix, a BOM appearing later, and empty input. Tests should check that BOM-prefixed text parses identically to plain text for each constructor and for the config walk, including the memoized and reference walkers agreeing, and that a truncated mark still errors.